Function and member names across the project mix two styles. Free functions such as ReadPortSetting, PortDevicePath and the parsers start with a capital letter, while class methods are camelCase. This makes the API harder to read and search. They should all follow one lower-camelCase naming convention, and behaviour should not change.

The settings code now exports ReadPortSetting and PortDevicePath, and its helpers (OpenRegular, ReadFirstLine, WriteDefault) all start with a capital letter. The same pattern shows up in the serial port's HungUp, the shell output helpers, and the pass-file parsers and their structs (Points, Loaded, PassFileName, and Detection's T, N9, N2, L). Methods like QtSerialPort::open are already camelCase, so I am bringing the free functions and data members into line with them. For the terse Detection fields I am picking descriptive names (lines, recognised, nineCharacter, twoCharacter). The rename is mechanical apart from a few new names, such as writeOut, printError, fileName and fillMonthNames. Calls to the two functions whose names change pick up the new spelling too, so this test file's Read helper and the PortNumberToDevice test have to use readPortSetting and portDevicePath.

The behaviour must not change. The tests still check that an empty folder maps port 3 to /dev/ttyS2 and port 0 to an empty path. The Read helper still reports "threw" on RunTimeError. The test helpers are local names, like Read, Parse and Show, and they can stay as they are. Every declaration and header probably needs updating together, or the build breaks. That makes a full compile of the tests the main check.